The sheet window's header still names its controls and handlers after the designer's numbering: Text1, Label13, Command4, Option3_Click and so on. Each one needs a comment before a reader knows what it is. Please give every member and handler a name that says what it does, and follow the rule that members end in "_". Keep each control's objectName exactly as it was specified, such as "Command4", because tests, screen readers and scripts find controls by it. The same cleanup is wanted in the name generator and main menu windows so the codebase reads consistently.

Today the SheetWindow header keeps the designer's numbered names as its member names. TypedTextEdit Text1 is the character's name, QLineEdit Text2 and Text5 through Text7 hold the file name, age, sex and level, and the description and background are TypedPlainTextEdit Text3 and Text4. Label13 through Label23 are the class, hit points, race and the two alignments, Command1 through Command6 are the buttons, and Frame1 and Frame2 are the alignment group boxes. Handlers follow the control-and-event pattern, such as Command3_Click and Option4_Click. Almost every line carries a trailing comment that translates the number into meaning. The header comment explains the split: controls keep their given names, which tests find them by, while everything else ends in "_". That convention ties the C++ identifier to the objectName for no real benefit. The objectName is already passed separately, for example makeControl(client, "Text1", …), so the member name can change freely.

I'll rename each control after what it holds: nameBox_, fileNameBox_, descriptionBox_, backgroundBox_, ageBox_, sexBox_ and levelBox_. The labels become abilityScoreLabels_, classNameLabel_, hitPointsLabel_, classNumberLabel_ (still never shown), raceLabel_, lawChaosLabel_ and goodEvilLabel_. The rest become raceScroller_, rollAbilitiesButton_, saveButton_, rollForClassButton_, rollForHitPointsButton_, maxHitPointsButton_, randomNameButton_, lawChaosFrame_, goodEvilFrame_ and alignmentOptions_. nameGen_ becomes nameGenerator_, which matches the nameGenerator() accessor. Every string passed to makeControl and makeButton stays as it is, so findChild lookups in tests keep working. The header comment will say so explicitly, naming "Command4" as the example.

For the handlers I'll name actions instead of events. renameCharacter, rollAbilityScores, changeShownRace, rollForClass, rollForHitPoints and showMaxHitPoints are one per control. The six Option*_Click handlers collapse into one chooseAlignment(int option) that covers option 0 to 5. The old chooseAlignment(int, QString&) helper took the target string by reference. The new one decides the frame from the index: 0–2 are Lawful, Neutral and Chaotic, and 3–5 are Good, Neutral and Evil. The alignmentOptions_ comment records that ordering. The two saves stay separate as saveWithButtonLayout and saveWithMenuLayout, because the button and the menu write the file in different layouts, and merging them would change output. "Random Name" and Window > "NameGen" both did the same thing, so they share openNameGenerator. The remaining menu handlers become showAbout, requestExit and goToMainMenu.

Edge cases are few. I must not turn two distinct behaviours into one handler. The save pair is the real trap. The two "Neutral" options are the other, because they land in different frames and so must stay distinguished by index. The lambda connections for the radio buttons in the .cpp need to pass 0–5 consistently with the array order.

Beyond the header, SheetWindow.cpp has to rename every use, including the destructor's delete of nameGenerator_.data() and the setFocus call. It also needs to include the rule messages header it now relies on. NameGenWindow gets the same treatment: nameBox_, randomNameGenButton_, noteLabel_ and closeButton_, with its objectNames "Text1", "Command1", "Label1" and "Command2" untouched. The main menu's handlers become openSheet, showAbout and openAuthorPage. Its Timer1 becomes webPageTimer_, and Command2_Click gets no replacement, since "Exit" just ends the program through endProgram. Any test that reached into members by their old names probably needs a look.

Tests should pin down that findChild by every original objectName still returns the right widget. They should check that each alignment option sets the right frame's label, with both Neutrals landing correctly, and that the button and menu saves still produce their distinct file layouts. Both the button and the menu entry should open the same generator window.